When a Rock Ridge image has folders nested deeper than the ISO 9660 tree allows, the deep folders are moved into a relocation folder (rr_moved / RR_MOVED). Readers that understand Rock Ridge relocation, such as xorriso and bsdtar, should show the disc's root without that folder and should show the deep folders in their real places. This needs to be confirmed and kept that way, because a stray rr_moved folder in users' listings and extractions looks like a bug in the image.

The RockRidgeTree fixture builds an image whose tree goes past twelve levels. PrimaryTreeKeepsToEightLevels already checks that the ISO 9660 tree stays within eight levels and that Joliet keeps the full deep path. What nothing checks yet is what a relocation-aware reader shows at the root. The relocation folder has to stay in the ISO 9660 tree, because the moved folders live there. So the only way to hide it is to mark the folder itself as relocated in its Rock Ridge entries, probably with the RE field, so that Rock Ridge readers skip it. I still need to check that the writer really does this and does not mark only the moved children.

The test should pin down each reader's view separately. xorriso -ls / must list exactly 'tree' and nothing more. xorriso -find has to find deep.txt under /tree/level1/…/level12. bsdtar -tf must not mention rr_moved anywhere. The plain isoinfo listing, with no Rock Ridge, still has to show RR_MOVED in the root, which proves the folder exists but is hidden. The Joliet listing must contain neither spelling of the name.

I leave isoinfo -R and 7z out of the hiding checks. They do not follow relocation, so they show the folder as it is, and asserting against them would test the tools rather than the image. I note this in the test's comment so nobody adds them later. Matching the whole xorriso root output exactly, rather than just searching for a substring, also catches any other stray entry that might show up at the root.